The connect menu popover has two display problems. The last-alert line is supposed to fit in at most two lines, but an alert summary that carries its own line breaks (\n, \r\n, a lone \r, U+2028, runs of blank lines) is not kept to that, and stray carriage returns or separators can reach the label. Breaks in a summary should read as single spaces. Separately, the accessibility, keep-awake and hook rows should line up, with each symbol sized to its text. The selected keep-awake segment should also be clearly distinguishable from the others, so the popover looks tidy and the current mode is obvious.

Today the alert test feeds in one long summary of nine-letter words separated by spaces and expects exactly one newline and a trailing ellipsis. That input exercises only the space-separated case. A summary from an agent can contain its own breaks, and the wrapping helper, which wraps to at most `lines` lines and joins them with line breaks, probably treats an embedded newline as just another character. That could push the label past two lines or let \r and U+2028 through. I want every kind of break in the summary to become one space before wrapping. Then "Agent: one\ntwo" comes out exactly as "Agent: one two", with no ellipsis because nothing was cut. The test loops over three inputs: the plain words, a mix of \n, \r\n, \r, U+2028 and a triple newline, and the words with every space turned into a newline. For each one it checks at most one newline, no \r and no U+2028. A wrap that fits in a single line is legitimate, so the check is "at most one" rather than exactly one. The ellipsis check stays on the last, long input.

The symbols are currently QLabels holding a pixmap rendered once at the label's device pixel ratio, sized to the font's line height. That pixmap goes soft when the widget is grabbed into an image or moved to a screen with a different scale. I'd rather paint the symbol in paintEvent at the painter's ratio. For that reason makeSymbol and setSymbol become QWidget-based, and symbolSizeFor gives a little more room than the bare font height. The gap between symbol and text probably differs from row to row now. A single shared spacing constant should give every symbol row the same gap, so the symbols line up and so do their labels.

The keep-awake segments probably rely on the platform style for their checked state, and some styles barely show it. The chosen segment needs its own distinct fill. Borderless buttons also get link styling, but that is cosmetic and needs no test here.

The new test shows the popover and processes events so the layout settles. It compares the mapped x of accessibilitySymbol, keepAwakeSymbol and hookSymbol, and of their labels. It asserts the symbol's height is at least the label font's line height. It also finds the three keepAwakeSegment buttons, expects the third to be checked by default, and samples the pixel four pixels in from the left at mid-height of each: the checked one must differ and the two unchecked ones must match. This needs QApplication, so that include comes in as well.